A window the program marks as resizable cannot really be resized today. Its body is pinned to the size its controls need, and the model never hears of the size the user gives the window. Users should be able to shrink such a window to the program's minimum width and height and grow it again. The program should then learn the new width and height, including for MDI children and frames.

Right now the body is a plain QWidget. layoutBody sets its minimum size to the extent of its children and, outside frames, resizes it to that extent, so the window can never get smaller than its controls. Nothing sends input::Resize. PROP_Resize, PROP_MinWidth and PROP_MinHeight also do not trigger a relayout. I want the body to keep a preferred size apart from its minimum. That means a small body type, WindowBody, which gives that preferred size as its size hint, and fitToolBar has to read the hint in place of minimumWidth. For a resizable window the minimum comes from the min properties in dialog units, clamped at zero. Once the window is shown I must not resize the body back, or placing the controls would undo the user's size.

For the report I filter the body's resize events. The top-level resize event is not enough: an MDI child is hidden while it is maximised or restored, and the layout has only sized the body by the time the body itself resizes. For a frame I measure the central widget instead. reportSize returns early when the window is hidden or not resizable, and it skips sending when the width and height already match the stored properties, so no echo loops back from the model. Tests should cover shrinking below the controls' extent down to the minimum, a maximised MDI child reporting its size, and no report for a non-resizable window.